The keyboard tests for the main dialog pin down less than the dialog promises. Return is checked only in the characters-per-line field. Nothing checks the output-encoding combo's edit field, the source-encoding control, the HTML control or the output pane. Quitting is checked only through Escape and the Quit button, never through the window's close box. I want Return anywhere outside a push button to format and leave the dialog open, without adding combo items. Return in the output pane should stay in the pane. All three ways out should reject the dialog.

Today returnInAnEditFieldFormatsAndTheDialogStaysOpen sets the characters-per-line field to 20, focuses it and presses Return. It then checks that the dialog is still visible and that the run stops at "No source filename is given." with the "Error" caption, the dialog as owner and no icon. It also checks that the line width was applied. That covers one QLineEdit. The dialog holds several other kinds of focusable control, and each could swallow Return or pass it on differently. The most likely one to go wrong is the output-encoding QComboBox. Its editable line edit handles Return itself, and under Qt's default insert policy it adds the typed text as a new item.

I'll turn that test into a loop over the characters-per-line field, outputBox->lineEdit(), the source-encoding control and the HTML control. Each pass clears recorder.messages, focuses the target, sends Return and repeats the same checks. I use QVERIFY2 with the target's class name for the message-text check, so a failure says which widget broke. After the loop the line width should still read 40, and the combo's count should still be 5, which shows Return added no item. I'm looping rather than writing four tests because the expectations are the same for each control. Four separate tests would mostly repeat the setup.

The output pane is the one place where Return should not format. It is a multi-line text view, so it should keep the key for itself. After the loop I focus kOutputPane, press Return and check that no message was recorded. That pins down that the dialog's default-button handling doesn't take Return from the pane. returnOnAFocusedPushButtonPressesThatButton stays as it is and covers the push-button case.

The two tests for ending the dialog, escapeEndsTheDialog and quitEndsTheDialog, repeat the same checks, and neither covers the close box. I'll merge them into one test over an array of std::function<void()>, which means including <functional>. The three ways are Escape in the source-path field, clicking Quit, and dialog->close(). Each pass calls showDialog() again, since each way leaves the dialog hidden. Each then checks that the dialog is invisible and that result() is QDialog::Rejected. A QDialog that is closed should come back rejected, and the test pins that down for this dialog too. At the end I check that no message was recorded across all three passes. The old Quit test didn't check that.

dialogUnitsScaleByTheFontsCharacterCell tests DialogUnits arithmetic, such as rounding away from zero and widening by whole pixels per character. That has nothing to do with keyboard handling, so I'm taking it out of this file. It probably belongs with other layout tests. I still need to check that its checks survive somewhere else rather than being lost.

Alongside this, the run-command and settings test classes each keep their own copy of the write-a-file helper, and the run-command tests also keep a read-a-file helper. I'll move those into a shared test_files helper with writeTestFile and readTestFile. The classes' writeFile members will just forward to it, so the byte checks against written destinations read the same everywhere.